The sample-game test for the Ogg sound files only inspects raw bytes. It checks for the "OggS" capture pattern, the Vorbis identification header's version, channel count and sample rate, the presence of a setup header, and the end-of-stream flag on the last page. A file can pass all of that and still fail to play in the engine. I want the test to prove that every Ogg file in the packs decodes from start to end through the engine's own Vorbis decoder, in the primary buffer's format, with a decoded length that matches the length the stream reports.

Right now OggFilesPassVorbisHeaderCheck reads each file with ReadGameFile and walks the bytes by hand. It checks "OggS", the beginning-of-stream bit, the "\x01vorbis" identification packet (version 0, 2 channels, 44100 Hz), a "\x05vorbis" setup header somewhere in the file, and the end-of-stream bit on the last page. That is a container sanity check. It never exercises the decoder, so it cannot catch a file that is well formed but fails to decode, ends early, or has a duration that disagrees with its audio. It also reads the file a different way from the engine, which opens sounds as pack streams.

The more faithful check follows the engine's real path. After OpenGamePacks, I open each path with OpenStreamFile, using win::Utf8ToWide for the name, and hand the stream to an OggVorbisSource. The source presumably keeps its own reference after Open, since the test releases the stream right away. I set the loop count to 1 so decoding stops at the end instead of wrapping. Then I wait for preparation and read the format through GetFormat. Asserting 2 channels, 44100 Hz and 16 bits pins "the primary buffer's format" to what the engine actually outputs, rather than what the header claims. I could have kept the byte parsing and added decoding beside it, but the decoder already validates the headers, so the hand parser would only duplicate it.

Next I drain the source with GetNextSample, summing each sample's GetLength, and require IsEnd afterwards so a loop that stopped early counts as a failure. Bytes convert to seconds by dividing by 44100 × 4, which is stereo 16-bit. GetDuration's units look like frames at 24 per second, which I infer from the comparison against seconds × 24. I still need to check that against the source's implementation before relying on it. The tolerance of 2.0 units allows for rounding and any padding at the tail. A floor of 0.05 seconds rejects files that decode to almost nothing.

Edge cases: a null stream or a failed Open must stop the test, so those are assertions. The per-file checks after WaitPrepared and GetFormat are expectations, so one bad file still reports every fault it has. SCOPED_TRACE(path) replaces the per-line "<< path" tags. The file count floor stays above 15.

The test now depends on the sound/MediaSample.h and sound/OggVorbisSource.h headers. It needs the test target to link the sound sources, which probably means a build-file change I should confirm. It should pin down four things for every Ogg file: it opens from the packs, it decodes in 16-bit stereo at 44100 Hz, it reaches its end, and its decoded length agrees with its reported duration.